The fuzz target for the listing reader feeds any bytes in as a listing. It checks that whatever the reader accepts hangs together as a list and that the DOT drawing is UTF-8 with labels no word can open or close. The page writer gets no such coverage. A crafted word could put bad UTF-8 into the page, or break out of the embedded data block and change the page's markup. The page output needs the same fuzz guarantees the drawing already has.

The target reads the bytes and runs check_list. It then runs check_drawing twice, for the list view with 3 and for the memory view with 0, and releases the listing. check_drawing writes to a memory stream from open_memstream and checks the text with is_utf8 and require. The page writer, html_write, is never called, so a fault in how it escapes words would go unnoticed.

I'll add a page check that follows check_drawing: write the page into a memory stream, close the stream and check it closed cleanly, then require UTF-8. For the data I want a strict rule that is easy to check: the data element is opened by id="listing"> and runs to the next "</script>", and that whole span holds no '<'. If there is no '<', no word can close the element or open another, and I don't have to parse HTML. This probably relies on the writer escaping '<' inside the data. That needs a look in the writer, and it may have to change if it doesn't escape that way yet.

A few edge cases. The opening marker might be missing, so that is its own failure. The closing tag might be missing, so I test end for null before calling memchr. The marker must not appear again after the data, because a second copy would mean a word had forged another data block. I search from end + 1 for that. I call html_write only with GraphView::kList and 0, which does not match the drawing's list-view limit of 3, though I should confirm what that argument means for pages. I'll include the header and update the top comment to describe the new guarantee.